Each row's geometry type code is read from the SDO geometry several times on its way to the shapefile. The row loop reads it, the router reads it again to choose a family and target set, and the writer reads it again to check the size, raise the file type and choose a converter. On large tables this repeated work adds up. It also leaves room for the steps to disagree about what the row is. The gtype should be read once per row and used by every step after that, with exactly the same files produced as today.

Today writeRows fetches a geometry and calls tvGTypeCode on it to decide whether the type is supported, using lastGtype as a small cache. It then hands only the geometry to tvRowRouter::route. route calls tvGTypeCode again to detect collections and pick the family. write passes the bare geometry to the writer's rowFits and writeShapeRecord. Down in tvShapeWriter::convert, raisedShapeType, buildGeometry, chooseBuilder and the Source it builds all work from the geometry alone, so they probably derive the gtype themselves. The same number is decoded repeatedly per row, and the value that decided support may not be the one that drives conversion.

I want the value read in writeRows to travel with the row. route, write, rowFits, writeShapeRecord, convert, buildGeometry, chooseBuilder and the Source constructor will each take an unsigned short gtype next to the geometry. I could instead cache the gtype on the SDOGeometry object or in the router. But the geometry is fetched and destroyed per row, and a cache there is one more thing to keep in step. An explicit parameter makes the dependency visible and costs nothing.

The edge cases need care. For a null geometry the gtype stays 0. When the type is unsupported, writeRows destroys the geometry, so it must also reset gtype to 0 before any route with ignore on. In routeCollection, each extracted part still gets its own code from tvGTypeCode(parts[f]), because a part is a different geometry from the collection. The whole-row null fallback there passes 0. The subtle case is convert. tvGTypeCode returns 0 for something gtypeOf reads differently: a fraction under a forced type. So when the passed gtype is 0 and the geometry is not null, convert falls back to gtypeOf. That keeps raisedShapeType and the builder seeing what they saw before. I should check that tvGTypeCode and gtypeOf really agree everywhere else, since the approach relies on it.

Beyond this file, the router header declarations for route and write change. The writer's rowFits, writeShapeRecord and convert signatures change too, along with the builder functions and Source. Any other caller of rowFits, writeShapeRecord or buildGeometry probably exists and needs a look so it passes a correct code. The header comment on route should say the caller has already read the code with tvGTypeCode.

A test should show identical output before and after on the following cases: a mixed table exported with splitting on, including collections routed to several families; null geometries with and without ignore; an unsupported gtype under ignore, which should yield a null record; and a forced type over rows where tvGTypeCode gives 0. The last case checks the gtypeOf fallback. It is where a wrong gtype would silently change the shape type or the converter chosen.